Duplicate outlines are only caught when each copy is drawn the same way. If a plate is drawn once as a full circle and again as two half arcs, the copies are not recognised as the same contour and would be cut again. Drawings where an arc leaves a corner tangent to a straight edge also need reliable handling: each enclosed region must be found, with points inside and outside judged correctly. I want both behaviours fixed and covered by the drawing tests, so users get correct pieces and an accurate "drawn twice" report.

Today a contour is reduced to a `Signature`: its box and its length, each rounded into cells of ten tolerances, and a flag saying whether it has more than one record. A circle and the same circle split into two arcs therefore differ on the flag, and on the box as well. The box is also wrong for arcs, because an arc only widens it at its end points. An arc from 45 to 225 degrees misses the circle's extremes. Rounding into fixed cells adds a third problem: two near-equal values on either side of a cell edge never match.

I'll replace the key with a summary of box, length and enclosed area, and compare it within a cell instead of hashing rounded values. The box has to take in every quarter point an arc sweeps past. Area is what tells apart contours that share a box and length, and it uses the existing exact area over the records. I drop the record-count flag entirely, because it is exactly what made piece counts matter. The extra arcs in the "drawn twice" drawing pin this down. With two arcs added over the plate circle, the report must read "Not cut: 3 pieces drawn twice, cut once."

I also add a drawing: a bar of lines, a square at its left end, and a bump above it. The bump is closed by an arc from (20,12) to (22,10) that meets the top edge tangentially. Such a corner is probably where a point chosen inside a contour, or the area sign, goes astray, so this needs a careful look. The test should expect three pieces with insides at (30,5), (5,5) and (5,11), outsides at (30,11) and (21,13), and the message "3 parts are drawn edge to edge".